Reading a recalculated ledger "the way a FigureView is read" is done twice today: once in the export code and once in the report code, each with its own adapter. The two copies can drift apart. One shared reader should serve both the export and the report.

Today the export code keeps its own LedgerCells struct, holding a LedgerModel reference and providing LastRow and Cell. The report code keeps a separate LedgerSource struct providing LastRow, Text and Number. Number short-circuits the common "0" text before falling back to ReadNumber. The CSV path also carries a separate QString line builder, AppendLine and AppendField, next to the GBK byte writer. That is a second way to produce the same output.

I'll put one class next to FigureView in this header, exposing LastRow, Cell with the CellScratch parameter, Text and Number. Number goes out of line beside FigureTable's code and keeps the "0" fast path. The class stores a pointer rather than a reference member so it stays assignable. The report then uses LedgerCells{copy} and LedgerCells{ledger}, and the local struct goes. CsvText becomes the GBK bytes decoded with the trailing CR LF chopped. It returns an empty string when a cell holds a character GBK cannot encode, and its header comment has to say so.

Tests should pin down that CsvText matches the decoded bytes minus the final line end. They should cover the empty result for unencodable text, and confirm that plan figures and cash flows are unchanged.